Fresh dict version tags are now produced by writing into a module-owned dict or by making and dropping a dict. On 3.12 and later, velmora.omit should take the next value straight from the interpreter's own counter, which is cheaper. It should do so only after checking at import that this is valid. The choice must be visible to tests and diagnostics, and tests must be able to turn it off by name.

Right now fresh_dict_version() has two paths. With the tag_flips gate open, it flips the one value in a dict that only the module can reach and reads back the tag. With it closed, it makes a dict and drops it. Both involve a store into a dict. On 3.12 and later, stores take their tag from a counter in the interpreter state, and each store first moves that counter by DICT_VERSION_INCREMENT. I can move the counter myself: add kTagIncrement per line and read the field at the offset the internal headers give.

This reads private layout, so it needs its own gate, tag_counter, checked after check_tag_flips. The check first rejects an offset that is negative, misaligned or past the end of the interpreter struct. Then it confirms, without writing, that three flips each match the counter and each step by exactly one increment. Only after that does it move the counter once, and then confirm that the next flip and a newly made dict continue from there. 3.13 moves the counter again when it frees that dict, so the final comparison is only >=.

The gate array grows from eight to nine entries. Its order matters to abi.h and to the layout_gates comment, and closed_on_request must accept the name "tag_counter". A test should close that gate by name, and should also confirm that the tags it produces come out one increment apart.